Open brushes are currently reported as both unbounded and thin. Their faces are clipped to the big box, and those faces alone can make a half-space look flat. An open brush should be flagged only as unbounded. Only closed brushes should count as thin, so the thin-brush report means what it says.

In JudgeShape, after the empty check, one loop over planes_ and windings_ does two jobs at once. It builds each plane's width, which is the largest plane.distance minus the dot product of the normal with a winding point. In the same pass it sets findings_.unbounded when a point lies outside the box of boxHalfSize. The narrowest width then decides thin even for an unbounded brush. But an open brush has no real width. Its windings are only what survives inside the box, so a half-space can measure as flat and get flagged thin as well.

I'll compute unbounded first in its own pass over every winding point, and return early when it is set, so thin stays false. The plain counter in CountBrush needs the same rule: thin only when not unbounded. The comment on BrushFindings::thin should say closed. The SmallFactors sample test can no longer expect thin brushes, because its flat brushes are open. A test should pin down that a half-space brush is unbounded but not thin, and that a closed slab is still thin.